When several programs start at the same moment and no key file exists yet, each one can create its own key, so some of them encrypt data that cannot be decrypted later. They should all end up using one shared key, leaving no stray files behind.

As far as I can tell, the key is loaded by checking whether the key file exists and, if it does not, generating a key and writing it. That check and the write are separate steps. Several encrypt tools launched together can all see no file, each generate a key, and each write it. The last write wins, and every other process has already encrypted with a key that no longer exists on disk. Overwriting the file atomically, for example with something like QSaveFile, which I should check whether the code already uses, does not help, because it still lets the last writer win. What is needed is a create-if-absent step. Each process writes its candidate key to a temporary file in the same directory, with owner-only permissions set before the file becomes visible. It then publishes that file only if no key exists yet. If another process got there first, it discards its own candidate and reads the published key.

The loser's temporary file has to be removed on every path, including failures. The existing test that the key file is made once with owner-only access must keep passing. The new test starts six encrypt processes against an empty home, each encrypting its own index. It checks that every output decrypts to that index with the fixture's cipher(), and that the home directory afterwards holds only cipher.key.